When a photo in a slideshow is cut short partway through its picture data, as an interrupted copy leaves it, the show treats it inconsistently. The header is whole and the reader can still decode the upper part, but the producer's list of problem photos either leaves it out or counts it as simply unreadable. The user cannot tell which photos are damaged. Such a photo should still appear on its slide as far as it decodes, with grey below. It should also be named once, in show order, with the reason "cut short: the lower part is grey" and a note that it was partly shown.

The vanished-photos test builds a show with one good photo and several photos that are spoiled after their slides open. They are deleted, emptied, replaced, or cut to their first 20 bytes. It expects the producer to report each one once as an `unreadable_photo` carrying the path and reason. It also expects the rendered video to have 150 luma samples, 25 per slide, with every slide after the first black. `unreadable_photo` equality compares only path and reason. That leaves no way to report a photo whose slide was actually drawn, only in part.

The reader side already separates these cases. A file cut inside its scan data still yields a picture, with libjpeg warning "Premature end of JPEG file". The reader is gaining a damage note on top of that: "cut short: the lower part is grey" for a baseline file, "shown with less detail or partly grey" for a progressive one missing scans, and "damaged: parts of the picture may be wrong" for corrupt data. A file missing only its end marker logs the warning but carries no damage note. The slideshow needs to carry that note through to the producer, so the user hears about it just as they hear about a missing file.

I am adding a `partly_shown` flag to `unreadable_photo` and including it in `operator==`. I considered keeping a separate list of damaged photos, but that would split one ordered, once-per-photo report into two and force callers to merge them back into show order. Relying on the reason text alone would work for display, but tests and callers would have to parse wording to learn whether the slide has content. A boolean next to the reason is cheaper and keeps the existing contract: each photo is named once, in show order, however many frames needed it. The producer and the record that collects these entries probably need to pass the flag through unchanged, and I still need to check where entries are built.

For the test I am adding a "half.jpg" case. It keeps everything up to the first start-of-scan marker (FF DA) and half of what follows. The header stays intact, so the photo opens and decodes, and the cut falls in the middle of the picture rather than at the marker. The `vanished_photo` entry gets a `partly_shown` field that defaults to false, so the existing entries stay unchanged. The expected list carries the flag. Now that there are seven slides, the frame count becomes 175.

The assertions should pin three things. The damaged photo is reported with the exact reason and `partly_shown` true. The photos that vanished outright are still reported with false. The damaged slide is visibly drawn rather than black. The photo is red above and grey below, so I check that the damaged slide's mid-slide luma is clearly above the good slide's expected luma, by more than 10. Every other vanished slide must stay under 20. The take-once check, where `take_unreadable_photos` is empty after the producer has taken the list, must still hold with the new entry.